Converting Adobe RGB images to sRGB through the matrix-shaper fast path is slower than it should be. Every pixel still costs three table reads for the channel shares plus three for encoding, even though Adobe RGB's red and blue primaries match sRGB's. In that case red and blue input only ever reach their own output channel, and only green spreads across all three. Rows from such profiles should convert noticeably faster. The output must stay byte-for-byte identical to what the general path produces, and alpha must be left as it is.

Today `MatrixShaperToSrgb::convertRow` handles two BGRA pixels per 64-bit word. For each pixel it adds three packed sums from `m_packed` and turns each 16-bit field into a level through `m_encode`. That is six dependent loads per pixel, whatever the profile. `make` already builds `shares[in][level][out]`, which records how much each input level adds to each output. From it I can tell exactly when red input touches nothing but output 0 and blue input touches nothing but output 2. In `makePairTables` I index `m_packed[0]` by the word's red byte and `m_packed[2]` by its blue byte, and `encodedLevels` puts the red sum in the low field and blue in the top one.

When those four cross terms (0→1, 0→2, 2→0, 2→1) are zero at every level, output green depends only on input green. Output red depends only on red and green, and output blue only on blue and green. In a little-endian BGRA word, green and red are adjacent bytes, and so are blue and green. A 16-bit window at bit 8 therefore gives both green and red, and a window at bit 0 gives blue. That makes two tables of 65536 entries each. One is `uint16_t` and holds encoded green and red in the order they sit in the output word. The other is `uint8_t` and holds blue. Each pixel then costs two independent lookups. Alpha is masked back in from the source word, as the existing loop does.

A single 24-bit table would remove the last lookup, but it would take tens of megabytes per profile, which is not worth it. A table for green alone would not help, because red and blue outputs would still need green's sums. The pair split is the smallest layout that gives whole levels. The input a table ignores still adds its per-channel bias to the packed sum. That bias is the same at every level, so I fill that slot with level 0 and the result is exact.

`encodedLevels` currently sits in an anonymous namespace after `make`. `makePairTables` is a member that needs it, so it moves up near the other helpers. I compute `ownChannelsOnly` next to `largestSum`, but the tables are built only after `m_encode` exists and only for profiles that pass the 16-bit check. `m_blueByBlueGreen` being empty tells `convertRow` to take the old path. The header gains the two vectors and the two private methods, with a comment naming Adobe RGB as the case this serves.

There are some edge cases. The row can have an odd width, so a trailing single pixel goes through a 32-bit load and store. Width 0 should do nothing. `memcpy` keeps the unaligned loads well defined. The check works on quantized shares, so a profile whose off-diagonal terms round to zero also qualifies, which is correct because its sums really are identical. A profile with a tiny nonzero cross term stays on the general path. Building the tables costs 65536 iterations, each doing two `encodedLevels` calls, once per converter. I should probably check whether converters are built per image or cached.

A test should convert every 24-bit colour, or a dense sample, with an Adobe RGB profile twice, once through the pair tables and once through the general sums, and require identical bytes. It should also use varied alpha values to show alpha passes through unchanged. It should cover widths 0, 1, 2 and 3 so both the paired loop and the tail run. Finally, it should confirm that a profile with real cross-feed in red or blue leaves the tables empty and still matches lcms as before.